Writing many files into many folders from several writer threads can fail with "too many open files". Each thread's batch keeps up to 64 folders open, and nothing holds the total across threads to the process's open-file limit. When the limit is hit, the error wrongly says the path "is a folder". A kept folder also stays the target even after something else is renamed or linked into its path, so a file can be named where its path no longer leads. Saves should stay within the limit, recover when they meet it, and only name files where the path still leads.

Today a TSyncBatch keeps the last kKeptFolders folders its files were written to, so that one folder is opened once per run and not once per file. Each thread has its own batch, and the budget is per batch only. With a pool of writer threads plus the adding thread, each at 64 folders, together with the files being written and the program's own descriptors, a lowered RLIMIT_NOFILE is easy to exhaust. OpenFolders then fails with EMFILE. whatIsInTheWay sees a directory at the name and reports "is a folder" for any error, which hides the real cause.

I want a shared ceiling, not a smaller per-batch constant. A process-wide atomic count of kept folders, checked against a budget of a quarter of the current RLIMIT_NOFILE, follows the limit the process actually has. It leaves most descriptors for real work. A fixed smaller kKeptFolders would still add up across threads and would waste capacity when the limit is high. The ceiling alone is not enough, because other parts of the process can take descriptors too. So when a file's folders fail with EMFILE, the batch closes the folders no file is using and the open is retried once. That goes in a wrapper, OpenFoldersWithin, which MakeFolders uses. The retry must clear m_error and Problem first, and it only applies when there is a current batch. whatIsInTheWay should report "is a folder" only for EEXIST or EISDIR and otherwise give the real reason.

The second gap is the header's own claim that a kept folder is the one that was opened, whatever is renamed or linked in its place later. A reused descriptor can outlive the path it came from. To check this, I record a chain of identities (st_dev, st_ino) for every folder below the chosen one on the way down. The chain is stored on the kept folder and copied when a later file reuses it. The file keeps its own m_root, m_relative and m_chain. At commit, StayBelow walks the path again without following links. If the path no longer matches, it reopens the path under the chosen folder and moves the file there, or it returns a Problem. When one kept folder is found stale, everything opened through it is suspect, so ForgetFolders drops every kept folder. Folders still in use are marked Gone and closed when their last user releases them, not while a file is borrowing them. If fstat fails while opening, the chain gets an empty identity, which will simply not match later.

The budget count has to go up and down on every path that keeps or drops a folder: Keep, Release, Drop, CloseFolders and the new close paths. Otherwise the shared count drifts. I need to check each of those for that.

Tests should lower the open-file limit through a small helper and skip when that is not possible. In one test, a batch keeps 20 folders, every remaining descriptor is taken with F_DUPFD until EMFILE, and a file in a new folder must still be written with the right contents. In another, a four-thread pool writes 100 folders of 12 files under a limit of 128, and every file must arrive without a problem being reported.